The random source file does not follow the project's formatting conventions. The system header sits apart from the standard includes in its own group, and the access specifiers in the generator class are flush-left. It should be brought in line with the configured formatter so that format checks pass and future diffs stay clean.

Right now the file puts `<sys/random.h>` in its own include block above `<cerrno>`, `<chrono>` and `<cstddef>`. The `public:` and `private:` labels in `Xoshiro256StarStar` start at column zero. The formatter the project uses probably wants angle-bracket headers in one sorted group, with access modifiers indented by two spaces. That would explain the mismatch: the file was written by hand and never run through the tool. I'll fix it by running the formatter, not by hand-editing, so the output matches whatever the config produces.

Behaviour does not change. Moving the include only affects order. `sys/random.h` still comes after the `zel/core/random.hpp` header and has no ordering dependency on the standard headers. The class layout and members stay identical. I'll check that the build and the existing random tests still pass. No new test is needed, though the CI format check should now accept this file. Other sources may need the same pass.